When the editor ends without saving, whether it crashes, is killed or the machine goes down, every unsaved change is lost. Nothing is kept on disk in the meantime, and the next start opens whatever the command line names, or a new document, as though nothing had happened. I want the editor to keep copies of unsaved work while it runs. On the next start it should ask whether to restore work left behind by an editor that ended improperly. A damaged copy should be reported and kept aside, not silently dropped. A copy belonging to another editor that is still running must be left alone.

Right now Form_Load shows the window, initialises the layout and then runs evaluateCommandLine. If the caption is still designCaption(), it falls back to newDocument(). Form_Unload saves the recent list and deletes the temporary files. Nothing in between keeps a copy of edits. The only state is in memory, so an abnormal end loses it. I'll put the copying, the leftover offer and the clean-up in a separate RecoveryKeeper object that DocumentCommands owns through a unique_ptr. It is switched on only by enableRecovery(folder), so tests and the command line go without it unless they opt in.

Order matters at startup. Leftovers are offered before the command line is evaluated. If one is restored, the command-line file and the new-document fallback are skipped, because the restored work becomes the current document. Otherwise the old path runs unchanged. Either way the keeper starts afterwards, so it listens to history from the final state. On shutdown it calls finish() before the existing recent-file save and temp clean-up. The destructor resets the keeper before clearing the window, since the keeper still holds a reference to the Genogram and its history listener.

newDocument() now clears the undo history. The keeper decides what needs copying from the history generation and Modified, so steps left over from a previous document would confuse that. This probably also fixes undo across documents, but I still need to check the other callers of newDocument. Tests should kill a child editor after enough steps to produce a copy. They should then check that a fresh Form_Load offers the copy and restores the document, that answering No discards it, that a running editor's copy is not claimed, and that a corrupt copy is reported and set aside.